When the launcher replaces a file through a sibling, the new file does not keep the permission bits of the file it replaces. When the launcher updates its own executable, the result may no longer be runnable, and a private file may become readable by others. The replaced file should keep its rwx bits, including read-only cases like 0444. Set-user and set-group bits should be dropped. A file that did not exist before should still be created as an ordinary, non-executable file.

ReplaceThroughSibling writes the new content to a sibling file and moves it over the target. The sibling is created fresh, so it probably gets the default creation mode, and nothing copies the old file's mode across. A self-update therefore loses the executable bit. The platform layer already has ClearAttributes, which does a chmod of the stat mode plus S_IWUSR. Alongside it I'll add two helpers. PermissionBits returns st_mode & 0777, or -1 when the stat fails. SetPermissionBits does a chmod masked to 0777. Masking with 0777 instead of 07777 is deliberate: setuid and setgid bits should not travel onto new content. I want the mode read before the replacement and applied to the sibling before the rename, so the file never shows up in place with the wrong bits.

There are edge cases. A 0444 target has to be replaceable and then stay 0444. That means the write-enable step must happen either on the sibling only or before the saved bits are restored. A missing target gives -1, and then the mode is left alone, so the fresh file is not executable. The test runs through 0755, 0700, 0640, 0600, 0444 and 04755→0755 and checks both content and st_mode & 07777. It then creates a fresh file and checks it has no execute bits, and that no message boxes were shown.